The tfsaliency extension module carries no module docstring, so help() and IDE tooltips show nothing about it. It needs a short description of its purpose, how it relates to the Keras twin, and what its two public functions do.

Right now the PYBIND11_MODULE(tfsaliency, m) block only binds tensorflow, numpy and tqdm as module attributes, plus the functions such as normalise. It never sets m.doc(), so the module's __doc__ is empty. A user who imports it from Python gets no hint of what it is for. They also cannot see that it mirrors vorn_kt.vision.saliency, or how it fits with generate. Setting m.doc() at the top of the module init is the natural spot. The text is a compile-time constant, and keeping it next to the bindings keeps it in sync.

The text should say that the module works on channel-last images with TensorFlow/Keras classifiers. It should say that hierarchical_perturbation measures each class's score drop while the windows of a refining grid are occluded, and that normalise scales a map to [0, 1]. It should also mention that generate imports the module in mode "tf". That last claim needs checking against generate, and so does the "isolates with the generator" wording. Behaviour does not change, so a test only needs to assert that tfsaliency.__doc__ is non-empty and names both functions.